The seeded schedule tests for the render service, the processor and the instance pool each carry their own copy of the same driving code. That code checks the invariants after every step, mixes actions with steps, lets the schedule settle, reports failing to settle, and loops over the seeds until the first failure. The copies are nearly identical and can drift apart, and writing a new harness means copying them again. I want that shared run loop and seed loop to live once, in the common test helper header. Every existing test should keep its current behaviour and failure messages.

Today each harness's runSchedule declares a failure string and a check lambda. The lambda records the first broken invariant and returns whether everything still holds. The function then performs random acting steps (the render service alternatively takes fixed steps), writes "| " to the log, and performs idle steps until settled or out of budget. If it has not settled by then, it sets a harness-specific message. Each TEST then loops over seeds 1 through scheduleCount(divisor) and asserts that the returned report is empty. The only differences are the divisor, whether fixed steps exist, and the never-settled text.

I'll put a small class template in the shared header, since the harnesses have no common base and only agree by convention on brokenInvariant(), perform, randomStep, settled() and log. It holds a reference to the schedule and the failure string, and offers check, act and settle. check and failure stay public because the render and pool harnesses keep their own post-settle phases. Those phases walk further, count renders and append their own failures, and they need the same first-failure-wins check. A free function taking the whole run would not fit them. act keeps the existing rule that fixed steps, when given, replace the random actions entirely. The second helper takes the divisor and a callable and owns the seed loop with ASSERT_TRUE, so the header now needs gtest and vector.

Every caller then switches to the shared pieces, with failure reads and writes going through run.failure. The existing seeded tests pin the behaviour down. They should pass unchanged, and their reports should still give the seed, the same messages and the same schedule logs with the "| " separator in place.